The menu mnemonic test fails on the Drawing menu. In that menu, Line and Split Polygon share one access letter, and so do Ellipse and Pie. These pairs are long-standing and intended: users reach the second item by pressing the letter again. The test should accept these known pairs and still report any other letter that appears twice within one menu level, since a clash there means a key users learnt stops opening its item.

For each of the IDR_MAINFRAME and IDR_KOLVOTYPE resources, ShellMenus.EachMnemonicOfAMenuLevelOpensOneItem walks every menu level. For each item it reads the lower-cased character after the '&' and inserts it into the map kept for the current level. If the insert is not fresh, the test fails with a message naming both items and the menu id. That strict rule flags the Drawing menu's two deliberate sharings. I could drop the check for that one menu, but then a new accidental clash there would go unnoticed. So I want an exact allowance: a set of ordered pairs of the full item texts, "&Line" with "Sp&lit Polygon" and "&Ellipse" with "Pi&e". The expectation passes when the key is fresh or when the pair (known item, current item) is in that set.

Matching on the whole texts keeps the allowance narrow. If a label is renamed or its letter moves, the pair no longer matches and the failure comes back. The pairs are ordered, so they depend on the first item of each letter appearing earlier in the resource than the second. I believe the menu lists them that way, but it is worth confirming. The failure message stays the same, and the comment needs rewording to explain the exception. The set needs the <set> header.